The playback panel of the audio sink has two problems. The "Full" and "Visible" playback-mode radio buttons sit on separate lines instead of side by side. On the frame where "Full" is clicked, "Visible" is not drawn at all, so the control flickers.

The panel's buttons are also not recorded with the item-rect helper the rest of the GUI uses. That leaves the audio sink's controls invisible to anything that locates widgets by rect.

Separately, reload_config builds its axis tick dimensions from the font settings by hand instead of through the shared configuration path. It should produce the same result as the other axes.

Right now the mode selector is a single condition: RadioButton("Full") || RadioButton("Visible"). Because of the short-circuit, a click on Full skips submitting the Visible button for that frame. There is also no SameLine between the two, so they stack vertically. The fix is to evaluate both buttons unconditionally, put SameLine between them and OR the results into a flag. I then assign playback_mode only when that flag is set, which keeps the existing assignment semantics.

Play, Stop and "Save to .webm" are plain ImGui::Button calls. In the picture panel I am already switching Update, the images and the held arrow buttons over to note their rects. To be consistent, these three should go through noted_button from item_rects.h. That needs the include here. The ids stay the same, including the "##audio_sink" suffixes, so anything keyed on those labels still works.

In reload_config I currently take Config::lock_record, read share_path, imgui_font and imgui_font_size, and construct a TickDimens with a list of literal parameters. That duplicates logic the axes layer should own, so I'll call configured_tick_dimens(*config, font_path) from axes_layer.h, which also fills in font_path for the debug log. I still need to confirm two things about that helper. First, that it takes the config lock itself. Second, that it builds the dimensions with the same parameters as the old inline code: 10, 2, 5, 1, 5, white, -1, LINE_8. Otherwise the audio axes change appearance.

The comment says a bad font throws and leaves settings untouched. That still holds, because axis_dims is assigned only after the call returns. The debug log now runs after construction, so a failing font won't log its path. That is acceptable since the exception carries the failure.

A test should check that both radio buttons are submitted on the same row in every frame, including the one where Full is clicked. It should also check that the three playback buttons have recorded rects, and that the reloaded axis dimensions match what the shared helper yields for the configured font.